When the station crashes while cameras are recording, the partial recording files stay in the cameras' video folders and will not play. On the next start the station should make those interrupted recordings playable, before any camera starts recording again, so footage from before a crash is not lost.

Right now StationApp::run opens the configuration and goes straight to showLogin. The cameras connect and start recording after login, and nothing ever looks at the half-written files a crash leaves behind. The control plugin has an IRecordingRecovery interface that I can get from a tavlin::VistrelLoader. So I add a step, recoverRecordings, between openConfiguration and showLogin. The cameras exist with their VideoPath by then, and none has connected yet, so no control is writing into those folders. If the loader gives no recovery interface, startup skips the step and carries on as before.

The folder walk goes into CameraNS::recoverRecordings rather than StationApp, because CameraNS owns the slots. It skips empty slots and empty paths. It cleans each path and visits each distinct existing folder only once, since cameras can share a folder. Recovery counts and errors are logged, not shown to the operator. A test should pin down that a shared folder is recovered exactly once, and that a missing folder is skipped.